A row set opened over a wide result keeps every column of every row in memory, even when the walk that follows only reads a few of them. For large, wide queries this wastes memory and time filling columns nobody looks at. Callers should be able to say, before opening, which columns the set keeps. The others must still be present in the result, but asking for one of them (by field, filter or index) should fail clearly, naming the column. An empty list should restore the old keep-everything behaviour.

Today TConjuntoDados::LeLinha loops over every read column (colunas_.size() minus calculos_.size()) and fills each ColunaCompacta for each row. Campo, DefineFiltro, BuscaChave and AplicaFiltroEIndice all resolve a name through IndiceCampo, and Campo and DefineFiltro repeat their own "not found" check. Nothing lets a caller narrow what gets stored, so a wide result is always held in full.

I'll add a per-column mask, guardadas_, kept empty to mean "all", and have LeLinha skip the masked-out read columns. The mask is set by a public method that refuses to run while the set is active, because changing it mid-walk would leave rows half-filled. Calculated columns read the row as it is read, so I always mark them kept rather than asking callers to list their inputs. Unknown names throw the same "not found" error as elsewhere. To make access fail cleanly, I'm adding a protected virtual ColunaGuardada on the base TConjunto that defaults to true, plus IndiceCampoGuardado, which combines the lookup, the not-found error and a logic_error for a column that is not kept. Campo, the filter, BuscaChave and the index path then use that one helper instead of checking on their own.

Other places that reach columns by index, such as Localiza or the value getters, probably need a look too. Tests should check that unkept columns throw on Campo, on a filter and on the index, that kept and calculated columns read correctly, that calling the method while open throws, and that an empty list keeps every column again. BytesDasLinhas could also show the memory saved.